Tests reach into the update engine's public port and image members to check the final state. They need to assert that the port ends closed and inspect the written image without those members being public. This frees the engine to run phases separately and record per-phase timing.

Every test that checks the ending state calls run.engine.Port.IsOpen(), and a few bind a reference to run.engine.Image. The simulated clock's port_open hook in the shared fixture also reads engine.Port directly. As long as tests depend on those fields, the engine has to keep one long-lived Port and Image as public state. That stands in the way of splitting the run into phases that can run on their own, each with its own port handling and record. So I am moving the tests to accessors, PortIsOpen() and LastImage(), and leaving the internals free to change. In this file that means two assertions, one in StandInGuard and one in Identify, which still expect the port closed once the run ends.

Renaming the accessors at the call sites only would leave behaviour as it is. The value of the change is the decoupling. The fixture also gains a PhaseRun whose comment says the engine's port stays closed while phases are driven alone. PortIsOpen() has to report the engine's own port even then, and tests for that case probably ask the phase runner instead. The run-record test should pin down that phases appear in order (identity, eeprom, handshake, microkernel, flash, verification), that each one starts no earlier than the previous one ends, and that failures and reconnects are stamped inside the phase where they happened.